The body reader only looks for a uuencode begin line when the line starts with lowercase "begin" exactly. Unpackers are more lenient than that: they accept "BEGIN" or "Begin", and other ASCII blanks where the format has a space. A mail can carry a uuencoded attachment we never see, so its file name is never checked. Begin lines should be found the way unpackers find them.

Today readerTakeLine, for BODY_PREAMBLE and BODY_RAW, gates the begin scanner on its own. A first piece goes in only if startsWith matches BEGIN_LINE, which is case-sensitive. A later piece goes in only while uuBeginIdle is false, and that is why callers pass a continues flag. Once the scanner in uu_begin learns case-insensitive matching, wider gaps and CR handling, this prefilter would throw away exactly the lines it should see, so it has to go. I want the scanner to be the single judge. I feed it characters until it reports idle, so a line that fails early costs only a few bytes. I also always feed the '\n' when endsLine is set, so the scanner resets for the next line even after giving up. The scanner's own state now carries over between pieces of a long line, which makes continues unnecessary. I drop it from readerTakeLine, from readBody and from both readLine call sites. passesUnread still skips lines that start with 'b', and it has to lowercase too, or "BEGIN" lines would bypass the reader.

Two things still need a look. The scanner must start non-idle at the start of a body, which depends on how readerStart initialises it. Pieces must split only where the scanner can pick up again. Tests should pin "BEGIN 644 name" and "Begin\t644 name", a gap of CR, VT or FF, a CR inside the name, and a begin line split across pieces. They should also cover a non-begin line followed by a begin line, to prove the newline reset.